When AssertBytesEqual reports a mismatched byte, a long context string gets cut off, because the failure message is built in a fixed-size buffer. The message should carry the full context at any length. Only bytes that actually differ should produce a failure report.

AssertBytesEqual currently formats each per-byte message into a 96-byte char array with snprintf, joining the index, the context and both hex values. The context is caller-supplied and has no length limit, so a long one is quietly truncated and the expected/got values at the end are lost. The loop also formats this message for every byte, even when the bytes match. The same fixed-buffer pattern appears in the integration test's keepalive message, and it should be replaced there too.

I plan to skip matching bytes first. Only the short " expected $%02X got $%02X" tail still needs printf-style hex formatting, and that fits in a small fixed buffer because its length is bounded. The index and the context get joined as std::string with std::to_string, so nothing limits their length. A test should use a context of about 300 characters and check that the whole message comes through, wrapper and hex values included.